Generate Single writes its simulated scan over an existing file of the same name without asking, so re-running it in the same folder quietly destroys the earlier set. Save Fit Data asks about overwriting after each file dialog, so the user answers twice, and a No can come after some names are already chosen. Every command that replaces existing files should ask the same question, once for the whole set, before anything is touched. For Save Fit Data that means all three files are named first and then asked about together. Generate Single should stop and keep the loaded data on a No.

Today the save paths each phrase their own overwrite question. MayWriteAll loops over the paths, plays the info sound at the first one that exists and asks "file %s already exists!\nOverwrite all?". MayOverwriteOne asks a near-copy ending in "Overwrite?". Generate Single asks nothing at all, and Save Fit Data asks once after the fit dialog and again after the residuals dialog. I want one door that every command goes through, so the replace question lives in services/replace_question: MayReplaceFiles for the decision and ReplaceQuestionText for the wording. Tests can then build the expected text from the path and the count instead of copying a literal.

I could patch Generate Single with its own FileExists check, but that would add a third wording and leave the next command free to forget the question again. Routing MayWriteAll and MayOverwriteOne through MayReplaceFiles keeps their "not saved" tells and return values as they are and makes the wording the same everywhere. The new walk test then checks the rule for every command in the response table. It runs the commands twice and answers No to every "already exists" question the second time, so a file that existed before a command must have the same contents after it.

Save Fit Data needs its targets known before it can ask once. I'm exposing FittedScanFiles and ResidualScanFiles, plus RINoiseFile and TINoiseFile for the noise saves, so the names a save will produce can be computed before writing. The fitted-file name depends on the intensity conversion: no DLS data, conversion asked for, an intensity scan, and a third column present. The helper has to use exactly the condition SaveFittedScans uses, or the question will name files the writer never touches. The same goes for TINoiseFile: under the old filename convention it takes scan 1's stem in szDataDirectory, not the chosen folder. With the names known, the command asks for the fit, residual and report paths in turn and then asks one "Overwrite all?" question for the whole set.

Edge cases matter here. When the fit folder is missing, the writer still fails with its one ERROR box and the command ends; but the three dialogs now come first, so the test queues the two later dialogs as cancelled and drops the count of one SaveFile. With no fit at all, Save Fit Data should say so and open no file dialog. The fit-report test pins that down. In Generate Single the question comes after the acceleration question and before the band-orientation question, and only in the second round, when 00001.ra0 from the first round already exists.

The cannot-write test changes shape too. Its output folder already holds 00001.ra0, so the question now comes first under the same ERROR caption. BoxText("ERROR") would probably return that question rather than the refusal, so I read the last ERROR box instead. The refusal text must still say the loaded data are kept. No temporary file may be left, and the loaded set and szDataDirectory must be unchanged. That covers the directory-named target, the file-size limit in the child process, and the failing re-detection hook.

The tests should pin the exact order of the boxes, the question text built by ReplaceQuestionText for the existing file and its count, that a single Yes is enough for the whole Save Fit Data set, and that every queued answer is used. They should also check that old fits and residuals keep their contents and that no report appears when the writer fails.